The display-scale code reads the GDK_SCALE environment variable and asks SDL for the display DPI. That ties a media-layer file to desktop-specific knowledge. The desktop's scale setting and DPI should come through the platform layer. The game should keep picking the same scale as it does today.

Right now ChooseDisplayScale fills its ScaleSources from four places. The option comes from the caller. The game variable comes from SIXDICE_SCALE. The gdk field is read straight from GDK_SCALE. displayDpi is filled only when SDL_GetDisplayDPI for display 0 returns 0, so on failure it stays unset. After that it reads the usable bounds, or the full bounds, of display 0 and returns 1 if both fail. The desktop part is Linux desktop knowledge and does not belong in an SDL media file. Other media pieces are already moving that kind of knowledge into a platform namespace, such as the output facts and the window class.

I want a platform query that returns the desktop's scale setting and its DPI together. The media code then just copies those two values into sources.gdk and sources.displayDpi. SIXDICE_SCALE is the game's own setting, so it stays read here, and the bounds logic stays as it is. The important edge case is the failed DPI query. The platform result must report DPI as absent, not as 0, when the query fails, and the same goes for an unset GDK_SCALE. Otherwise DisplayScale could be fed a zero DPI. The platform query probably still has to use SDL, which needs a look. A test should check that an unset GDK_SCALE and a failed DPI query both leave their fields empty, and that set values pass through unchanged.